The import summary and the package disagree on the triangle count. The importer reports triangles with repeated corners left out, while kestrin-w3dinfo counts every triangle the stream holds. The end-to-end test should pin one count that both the summary and kestrin-w3dinfo report for the package.

Today the end-to-end test compares the summary's triangle count with `content.triangles`. That figure counts only the triangles whose three corners are distinct. The stream does hold degenerate ones, though: each polygon's closing corner repeats a point and so yields one. The counter in the writer/info tool now takes n - 2 per strip or face of n corners, repeated corners included. The test therefore has to compare against `heldTriangles`, which follows the same rule, rather than `triangles`.

To pin this, I check that the summary figure equals `heldTriangles`. I also assert that `heldTriangles` is strictly greater than `triangles`, so the sample really exercises repeated corners and the two counts cannot silently coincide. Finally I run kestrin-w3dinfo on the .w3d member of the package, which needs its path rather than its bytes, hence `memberPathEndingWith`. I expect exactly one "triangles: " line, and it must carry the same number as the summary. A tool failure should show its output.